In the simulated key, after a keypad PIN entry begins (EB 1E 01/02 E8 00), nothing holds the key waiting for the keypad operation that takes the typed PIN. Other commands, including the button poll, still get through. A pending confirmation should be able to name which commands still reach the key while it waits, so a keypad entry blocks everything except its own follow-up operation.

Today a Confirmation carries only an operation number and an effect, and that effect is run by the button poll at OK. The only commands that reach a key with something pending are the button's own: the poll, the end command and the glyphs. A keypad entry is a different kind of wait. It is completed by 84 20, 84 24 or E0 F0 00 00 00, with the second entry EB 1E 02 E8 still reaching the key meanwhile, and the button plays no part. So I am adding a `passes` list of command prefixes. An empty list keeps the button's default set, and the existing confirmations keep working unchanged.

I am also adding a convenience constructor taking operation, effect and passes, plus a `Confirmation::Effect` alias. The pin family can then store a keypad-entry pending with a null effect. The dispatcher still needs a look: it must consult `passes` and refuse anything else with 6985. Tests should cover a poll or a new first entry during the wait being refused, and the keypad verify clearing the pending entry.